Compounds from the ChemSep library can be searched but cannot be used in a calculation. I want to pick two library compounds by name or CAS number, in any case and either order, and pick one of the library models ("unifac", "dortmund", "wilson", "nrtl", "uniquac"). That should give a binary mixture the existing VLE tools can run. The vapour pressure should come from the library's own correlation. Unusable choices should be refused with a one-sentence reason.

This header currently defines `VapourCorrelation` (equation 101, the DIPPR form, or equation 10, Antoine, in K and Pa with a Tmin..Tmax range). It also declares `correlation_pressure`, `correlation_slope` and `correlation_temperature`. It includes `unifac.hpp` and holds the whole library compound type. To make a library compound a mixture component, the `Component` type has to store the correlation by value. Then routines like `antoine_temperature` can use it: the boiling point should come from the correlation at 760 mmHg, with the library Tb only as a fallback. If the component header included this library header, it would pull in the UNIFAC and library declarations, and probably form an include cycle once the mixture code includes the library. A forward declaration won't do for a member held by value, and a second copy of the struct would drift.

So I am moving the struct and the three functions, unchanged, into their own `vapour_correlation.hpp`. This header includes it, so current users still see the same names. The definitions probably move to a matching source file, and the component header needs a look so it includes the new header. Tests should pin down three things. The defaulted equality must still hold. A library component's boiling point must be the correlation's 760 mmHg temperature. And `inconsistent_boiling_point` must flag a compound only when Tb is inside the range and the correlation's pressure there is more than 5 % off 101325 Pa.